With the sped-up test clock, a silent-device test should see the 10 s reply time-out end after about 1 s of real time. On a loaded machine, short sleeps overrun and the waits last too long, so tests run slow or become flaky. Each wait should end within about a tenth of its nominal time, even under load.

At present FastSleepClock::NowMs returns plain steady_clock milliseconds. SleepMs keeps a mutex-guarded end_ and sleeps until a tenth of all the time asked for so far has passed. That way the sleeps add up to a tenth even when the platform cannot sleep less than a millisecond. But it only works if the link counts its waits in sleeps. But the link's waits end once the clock has moved on by all of their rounds, so the wait is measured against NowMs. NowMs runs at real speed, so a wait lasts its full real length no matter how short the sleeps are.

I'll make the clock itself run ten times as fast. NowMs will take microseconds elapsed since a start_ captured when the clock is built, scale them by kSpeedUp, and add 1000 so it is never 0, as with VirtualClock. SleepMs becomes a plain sleep_for of a tenth of the request. I drop the mutex and end_, because overrunning sleeps no longer stretch a wait: the clock has already moved on. The header comment has to change to match.

A GUI test that waited up to 5000 ms for the status bar to stop blinking needs a look too. It should step the blink with BlinkTimerTick, up to kBlinkSteps + 1 times, so it no longer depends on timing. Tests should pin down that the silent-device time-out ends in about a tenth of its time.